In the continuous page strip, jumping to a page whose row is shorter than half the window marks the following page as current. A place saved and reopened then drifts forward one page. The page gone to should stay the current page.

Today ShowPage moves to m_layout.TopOf(page). MoveTo then picks the current page as whichever page sits across the middle of the view, via PageAt(m_offset + h / 2). When a row is shorter than half the window, the middle already lies in the next row. So showing page 2 reports page 3, and the saved record's nPage moves forward. If I change the middle-of-view rule everywhere, scrolling, gliding and line steps would lose their meaning of "current". So I only let ShowPage say which page is current. MoveTo gets an optional current argument that defaults to 0, which keeps the middle-of-view rule for every other caller. ShowPage passes PageAt(TopOf(page)) rather than page itself. That way the value comes from the layout and still behaves if page is out of range, and the existing check that the page is positive still guards it.

The header declaration needs the default argument. In the test, I make the window tall (1000 by 2000), show page 2, and check that the offset is 750 and nPage stays 2. Then I restore the size. The later control check now expects page 2 instead of 3.